The test runner can finish while HTTP exchanges are still alive and Qt's network thread is still running. Anything left over may outlive the QApplication and break teardown at exit. Every HTTP exchange, and the network thread with them, should end before the application does, so the test binary exits cleanly.

Today main() builds the QApplication, runs all tests, then flushes deferred deletes and posted events so that aborted replies go away before the application does. HTTP code is moving onto a shared HttpTransfer that gets its manager from NetworkAccess::managerForCurrentThread(). Once that happens, a manager can probably outlive a single test. If nothing owns it on the main thread, it and Qt's network thread may hang on until static destruction, after QApplication is gone. QVHttpRequest::execute() already opens its own NetworkAccess scope, and a comment there says that on a thread without such a scope the manager lasts only for that call.

I'll wrap RUN_ALL_TESTS and the event flushing in a block that holds a foundation::NetworkAccess. The block closes before main returns, which is while the application still exists. Flushing DeferredDelete inside that block lets transfers handed to deleteLater run their destructors, which abort, before the scope goes. The result has to be declared outside the block. A good test is that a transfer still in flight when the suite ends does not hang or crash the process at exit.